When a USB device is unplugged from a virtual port and another device is plugged into that same port, the endpoints of the old device can still be aborted or reset. Those requests go to the hub manager carrying the port's current device address, which now belongs to the new device. The manager then acts on the wrong device. Pipe abort and reset messages from an endpoint whose device has left its port should name no device at all and should not be sent. Messages for the device actually on the port must be unaffected.

Right now endpointAddresses takes the endpoint's queue, reads the port number from its ENDPOINT_QUEUE_CONTEXT, and asks PortDeviceAddress for that port's DeviceAddress without taking any lock. postPipeRequest then builds a pipe request from whatever address comes back and posts it to the manager. The endpoint itself only remembers a port number. So it cannot tell the device it was created for apart from whatever device sits on the port now. After an unbind the address is 0. But after a new ConnectPortOperation it is the new device's local address, and an abort or reset for a stale pipe lands on the new device.

The cause is that a port number does not identify a plug. I want a counter on the port record that ConnectPortOperation increments each time a device is plugged in. When UCX adds a USB device, EvtControllerUsbDeviceAdd records the port's current generation in UCX_DEVICE_CONTEXT. createEndpoint passes the device's PortNumber and PortGeneration into createEndpointQueue, and the queue context keeps both. When the endpoint later needs its addresses, it reads the address and generation together through a new PortDeviceAddressAndGeneration. That function takes the port's spin lock so the pair is consistent. If the generation differs, the address reported is 0.

I considered storing the device address in the endpoint at creation instead. That would stop the cross-device mixup, but it would keep sending messages for a device that was unbound, which the manager no longer knows. Comparing generations covers both the replaced-device case and the unplugged case. The unplugged case also works because unbind leaves DeviceAddress at 0 at an unchanged generation. A per-endpoint flag set on unbind would need a walk over every endpoint at unplug time, which the generation avoids.

For the sending side, I'll make postPipeRequest return at once when the address is 0. That way a stale endpoint sends nothing, and the rest of the abort or reset handling still runs, as the existing comment promises. Edge cases: an out-of-range or zero port number makes the new reader return address 0 with generation 0, which is dropped. A device added while its port is empty records the current generation. If a connect comes in after that, the generation moves on and that device's endpoints stay silent. That is probably right, since they never belonged to the plug, but it is worth a second look against the order in which bind and UCX device add actually happen. The generation is a ULONG and wraps only after an implausible number of plugs on one port.

Other pieces move with this. PORT_RECORD gets the counter, UCX_DEVICE_CONTEXT and ENDPOINT_QUEUE_CONTEXT get their recorded generation, and the controller header declares the new reader. Any other caller of createEndpointQueue has to pass a generation too. Other users of PortDeviceAddress still read without the lock, and whether they need the generation check as well still needs a look.

A test should plug device A into a port, create an endpoint, unbind A, and bind B on the same port. An abort or reset on A's endpoint must post no message. The same operation on B's endpoint must post one with B's address. Another case: after A's unbind with no rebind, A's endpoint sends nothing. A plain abort on a live device still sends its address and endpoint address unchanged.